Reading large data files of numbers is slower than it should be. Most of their values are short plain decimals such as "0.155464" or "-0.130805", with no exponent and only a handful of digits, yet each one goes through the fully general conversion. I want these common values read faster. The result must stay bit-for-bit what the standard stream gives for the same text, so the tests need to cover short decimals, both on their own and inside longer streams.

Right now NumberReader::read sends every token that starts with a digit, '-' or '.' straight to std::from_chars. A plain decimal of at most 15 digits can be read more cheaply. Its digits form an integer below 2^53, and every power of ten up to 1e15 is an exact double, so one IEEE division gives the correctly rounded value, the same bits that from_chars or strtod would give. I am keeping this as a narrow early exit in front of the existing path, not changing that path, because from_chars is already the reference. The fast path gives up, leaving the value untouched, when it meets a 16th digit, an 'e' or 'E' after the digits, no digits at all, or the end of the buffered text. That last case matters because the number could go on beyond what is held. Leading zeros count toward the 15 digits, which keeps the bound simple. A leading '-' is handled, so "-0" should still give negative zero.

The tests compare everything against the stream. I am adding fixed cases around the limit: exactly 15 and 16 digits, long runs of leading zeros, "999999999999999.9", a small negative fraction, and the pair "0.155464 -0.130805", where the first value ends at a space. Most fixed cases end at the end of the text, so they probably test the fallback more than the fast path. The random test therefore also writes "%.*f" values across a range of scales and digit prefixes of 1 to 16 digits, each followed by a space, so both sides of the 15-digit cutoff are reached in the middle of a stream.